A PCD image whose resolution field holds an unknown value is refused with the generic bit-count error, the same code PCX, GIF and other readers use for unrelated problems. That makes it impossible to report why a file was refused. Each reader's refusal should carry a code that names its actual reason, so callers and the command-line tool can tell users what went wrong.

Today the PCD reader checks IsKnownResolution in two places. ReadHeader checks it after reading the signature and orientation, and ReadBits checks it before calling ReadPcdRows. Both return kErrBitCount. That code was borrowed because the old shared enum in the bitmap base header had no better slot. The PCX reader borrows codes the same way for version, encoding, layout and the end palette, and the GIF header aliases its own meanings onto shared numbers. Callers cannot tell these cases apart. The codes are moving into their own result-codes header, where each reader gets distinct, named refusals. For PCD that is a dedicated resolution code, returned from both checks.

I could alias the new name to kErrBitCount, the way the GIF constants did, but a user-facing reason needs a value of its own. In the tests, the header cases for resolution 3 and -1 must expect the new code. So must ReadBits when Resolution is set to 7. That pins both paths, including a negative value and one past the known range. The signature and short-read cases keep their shared codes.